When the disk fills while a view window is recording, the recording stops, but nothing in the window says so. The record toggle can stay looking active, and the user gets no reason. Anyone who glances at a wall monitor later cannot tell that the recording ended or why. The window should clear the record toggle and show why recording stopped on its status line. Live viewing must keep running the whole time.

The recorder already notes failures. Its `Fail` path and `StartAt` store a kind (write failed, in use, cannot create), the path, and a rising serial, and `LastFailure()` returns them. The view never reads this report, so a write failure in the middle of a recording disappears without a trace. Reading it is risky as things stand, because `Path()` and `LastFailure()` take `m_streamLock`, the same lock held while a sample is written. The UI thread could stall behind a slow or failing write. So I want a separate info lock with a published copy of the path, set at start, stop, rollover and failure. The window then polls from `RefreshStatus` without waiting on the writer.

In the window, I keep the last serial I have consumed. When a new serial shows up I turn the kind into a translatable message that contains the path. I keep that message for a while so a later viewer still sees it. I clear it once recording is running again or the time runs out. `MakeStatusLine` needs a slot for this text, ranked below the connection states and above end-of-file. The toggle has to follow `IsRecording()`, which probably needs a look in the refresh code. My test is a view-window test. It installs a memory output that is capped at 30000 bytes, starts recording through the menu command, and waits until recording stops. It then checks that the record button is unchecked and that the status line begins with "Recording stopped: cannot write". Last, it checks that frames keep arriving after the failure.